Today the stage threads and the number of threads to use from them travel as two separate arguments (a pointer and a count) through the item stream, the spectrum parser and the parallel pulse decoder. Every layer has to re-check the null/≤1 cases on its own, and the two values can drift apart. The wanted outcome is one value that carries both, so callers say "these threads, this many" once and the "none" case means the same thing everywhere.

Right now SfsItemStream takes a StageThreads pointer plus an unsigned count. It prefetches blocks only when the pointer is non-null, the count is above 1, the item is compressed and it has more than one block. DecodePulseDataInParallel does a similar dance: it collapses a null pointer to one thread, clamps the count to shape.lines, and falls back to the calling thread at 1 or below. The parser keeps a pointer and a count as two members. I'll pass a single Thread::StageLoan by value instead. It exposes None(), Count(), Threads() and AtMost(). The stream then checks !stages.None() and clamps Count() against GetBlockCount(). The decoder uses AtMost(shape.lines) in place of its min.

Whether a loan of one thread counts as None is decided in the loan type, and I still need to check that. The old "threads > 1" rule only survives if None() covers that case. Every caller has to change with it: ItemStreamSource, SpectrumImageParser::SetDecodingThreads, the explicit template instantiations, the benchmark and the tests, which now build StageLoan(stages, n). The existing tests run with 1 and with 4 threads. They should still show that the bytes and errors match the sequential read, and that a stream left partway through stops cleanly.